Some user-facing messages are still hard-coded English strings built with QStringLiteral and chained .arg calls, so translators cannot reach them. One example is the prompt that asks to confirm moving a storage folder to the trash. These messages should come from the language resources like the rest of the interface, with the folder name filled in safely.

In StorageFolders::DeleteStorageFolder, when GlobalVars.Mode is not 0, the code asks FLibrary.prompts().confirm with a literal English sentence. The sentence asks whether to move the folder "%1" and everything in it to the trash, and the folder name goes in through .arg. A translated build would still show English here. Also, .arg has a known flaw: if a folder name contains something like "%1", a later .arg call could substitute into it. The same pattern appears in playback, the capture settings, the ASF settings and the encoder editor, so I'm moving all of them to resource strings in the same pass.

I'll swap the literal for a new MSG_MAIN_TRASHFOLDER entry and pass the name through FormatText from lang/SafeFormat.h, which I need to include. The resource text has to keep the single %1 placeholder. The Mode == 0 branch stays as it is. A test should check that the confirm prompt contains the folder name verbatim, including when the name itself contains "%1".